The command-line tool's version command prints only the program name and file version, and the About box shows no licence either. Both should state the licence the program is distributed under, and should report version and licence consistently, so users of either front end get the same information.

Today `version_line()` reads the running executable's version block with `GetFileVersionInfo` and pulls `StringFileInfo\040904E4\FileVersion` with `VerQueryValue`. It returns "pyralis-cli " followed by that version, or "(no version information)" when there is none, and `run` prints it with a trailing newline. Adding the licence here would leave the GUI to build its own copy. So I am moving the text into a shared platform helper, `platform::version_text`, which takes the program name. The licence name becomes a platform constant, `kLicenceName`, that the About box can also use for a new "Licence: " label.

The CLI then just writes the helper's result with `fputs`. That means the helper must supply the final newline itself. The helper must also keep the missing-block fallback, which is the one edge case here. `version_line` and its declaration and comment in the header go. I should check whether anything else calls it, and whether the `version_resource.h` include is still needed. A test should pin the full version output: the program name comes first, the licence name appears, it ends in exactly one newline, and the fallback text appears when no version block is present.